Depth values given on the command line are checked only for being whole numbers, so `--near` and `--far` accept any integer, including ones the rest of the program cannot handle. Other commands validate their numeric options inconsistently too. These depth options should be checked against the same shared limits used elsewhere, and should report out-of-range values the same way those commands do.

Right now `--near` and `--far` go through the local helper `intOption`. It calls `toInt` and reports failure only when parsing fails, so any integer passes and only text that does not parse gets the message "takes a whole number". No range is enforced here. The interlace, new and testpage commands are moving to `cli::limitedValue` with a `limits::Field` per option. I want the map depths on the same path, using `limits::Field::MapNear` and `MapFar`, so the bounds and error wording live in one table and aren't re-coded per command.

`limitedValue` hands back a double, so I read into a scratch `typed` and cast to `int32_t`. That cast is only safe if the limits entries for these fields are integral and fall within int32 range. That still needs a look in the limits table. Since `limitedValue` probably prints its own diagnostic, I return 2 directly, matching what `usage` returns, instead of calling `usage` again. Once this is done `intOption` has no callers and goes. The existing check that a new map needs both `--near` and `--far` stays first. A test should pin a non-integer or out-of-range depth failing with exit code 2 and a valid pair still loading.